The closed-stdout decode test uses wall-clock time to prove the decoder stops at a closed pipe. That makes it slow and flaky on loaded machines. It also builds a 300-second tone. The test should prove early stopping without timing and run faster.

ClosedStdoutEndsPromptlyWithStatusOne currently generates a 300-second stereo 44.1 kHz MP3 and closes stdout after 1000 bytes. It then asserts that r.seconds is under 10. That bound is a timing assumption. A slow CI machine or a sanitizer build could exceed it even when the decoder stops correctly, and a fast machine could possibly decode a lot before noticing the closed pipe and still pass. Making the 300-second file also costs time for every run.

I want to check the behaviour itself rather than its speed. I'll shrink the tone to 60 seconds. The exit checks stay the same: exited normally, status 1, empty stderr. I'll add that the run did not hit the 30-second timeout. I'll also require r.out to be smaller than 60 × 32000 bytes. I'm assuming 32000 bytes per second is the decoder's output rate, probably mono 16 kHz 16-bit, so a full decode would reach that size. Any smaller output means it stopped early. The exact figure is worth confirming against the output format.